The interop test fixture keeps a one-use teardown helper that hides what each pass of the every-operation loop does. The fake server's scripts also cannot leave a data transfer half-sent, open the data connection on its own, or accept a command by its prefix. Scripted conversations need these.

Today the fixture has an End() member that closes the connection if m_ftp is set, resets m_ftp and clears g_blnConnecting. Only the EveryOperation loop calls it, after each op.run. I am inlining those three steps there and deleting the helper. The loop body then reads top to bottom: connect, run the operation, close, reset, clear the global. That matters more now, because the scripts will describe longer, partial transfers.

Dropping the null check should be harmless. The loop has just asserted Connect() on m_ftp, and an ASSERT failure returns before teardown, as it did before. The one case to confirm is that no op.run resets m_ftp itself. If one does, the inline CloseConnection would now crash where End() skipped it. On the fake server, Script gains "<part>" (send without closing), "<connect>" (DataConnect) and a trailing "*" prefix match. Tests should check that each works and that exact-match lines still behave as before.